Text that repeats, such as a stamp drawn many times on a page, costs us a full glyph-cache lookup for every glyph, every time it is drawn, even when nothing in the printer's glyph memory has changed since the same string was last drawn. I want a repeated run of cached glyphs answered cheaply. The model's order must still end up exactly as individual lookups would leave it, so eviction and the emitted output stay the same. Cached glyphs should also be drawable straight from device positions, using the word form whenever both coordinates fit a word.

Today each glyph goes through PdlWriter_FindGlyph on its own. That calls LookupDownloadCache, which finds the first block in the order that holds the glyph and moves it to the front. Nothing records that a given run of codes in one font and kind was just found. So a stamp repeated down a page redoes every lookup. The fix cannot simply skip the lookups, because the move-to-front order decides what is evicted later. Skipping it would change which glyphs get downloaded again and so change the output.

The property I rely on is this: while the model holds the same glyphs in the same blocks, a glyph found once is found in the same block every time, since the block moved to the front stays ahead of any other block holding that glyph. So I can keep, per run, the addresses and the list positions of the blocks. Replaying the run then means moving those blocks to the front in turn. I track two names on the writer. glyph_contents is taken anew by anything that may change what the model holds. glyph_order is taken anew by anything that may reorder it, and that includes FindGlyph, even on a miss. Both come from one global atomic counter starting at 1. That keeps names unique across writers, and it lets 0 in kept_runs.contents mean "nothing kept". There is a further shortcut. If the last reordering was the replay of this same run, and glyph_order has not moved since, the order already equals what the lookups would produce, so copying the addresses is enough.

List positions are std::list iterators. I store them as void* through memcpy and guard that with a static_assert on size and trivial copyability, rather than pulling the list type into the header. The cache is bounded at eight runs of at most 32 glyphs, replaced round-robin. Runs that are longer, empty, or found only in part are not kept. Open and Close already bump the contents name. AllocGlyph, ResetGlyphCache and anything else that evicts or inserts probably need the same, and I still need to check each one. A stale iterator would be a real fault, not just a wrong answer. For drawing, I am adding device-position variants: a single glyph, and a GLYPHPOS batch with its own address array.

A test should run the same sequence of lookups and allocations two ways, once through individual FindGlyph calls and once through the run call. It should check that the addresses match and that later evictions pick the same glyphs. It should cover a replay after an allocation, a reset and a reopen. It should cover a run interleaved with single lookups, and a run that stops at an absent glyph. It should also check that the device-position draw picks the word form exactly when both coordinates fit.